Decoding a whole integer PCM wave into a mixer sound costs far more memory than the sound itself. The code holds a flat copy of every channel, a stereo copy, and the converted result all at once, and it hands the whole file to the rate converter in a single call. Chained Ogg files whose parts differ in rate cannot keep each part's pitch and length, because one conversion serves the whole sound. Non-finite or out-of-range samples also pass straight to the mixer. Whole-sound decoding should use memory close to the size of the result, convert every part at its own rate, and deliver only sane samples.

Right now `PcmToMixer` turns the entire data chunk into a `flat` vector of `frames * channels` floats. `ToStereo` then builds a full stereo copy, and `ResampleStereo` copies that again or resamples it into `out->samples`. `StereoResampler::Convert` makes a single `swr_convert` call for all the frames. Its `room` comes from `swr_get_out_samples(s, frames)` plus the filter delay, all in `int`. For a long sound that one request is huge, and the intermediate buffers scale with the file. `StereoResampler` can also only be opened once. `Open` never frees an earlier context, and the context is freed only in the destructor, so one object cannot follow a rate change.

I want the conversion to be something a sound can be fed in pieces, with a fresh run started whenever the source rate changes. First `StereoResampler` gets a `Close` that frees the context and resets `rate` to 0. `Open` calls it first, so reopening is clean, and it uses a shared `SourceRateUsable` check in place of the inline bounds. The destructor should probably just call `Close`, and the header needs a look for that. `Convert` will loop over slices of at most `ResampleSliceInput(rate)` input frames, so each `swr_convert` call and its `room` stay small no matter how much the caller passes. It has to be a do-while so that the drain call with `in == nullptr` and `frames == 0` still runs exactly once.

On top of that I'm adding a `WholeSound` builder in place of `ResampleStereo`. It reserves the expected output once, capped at `MaxSoundFrames` and with slack for the filter's overshoot, so the vector isn't grown and copied near its end. `Begin` marks where a run starts and opens the resampler. `Add` feeds blocks and refuses any that would push the sound past `MaxSoundFrames`. `End` pushes 256 frames of silence and a drain through when a context exists, then cuts the run to `ConvertedFrames(run_frames, rate)` so each run lasts as long at `MixerRate` as it did at its own rate, and closes the resampler. Cutting per run rather than for the whole sound is what lets a chained Ogg part at another rate keep its length. The Ogg decoder and the streaming sources are changing alongside to use this.

`End` also runs `SilenceBadSamples` over the run. Any sample whose absolute value is not at most `MixerMaxSample` becomes 0, and NaN fails that comparison, so it is caught too. This cleans up the output of every whole-sound decoder before it reaches the mixer.

`PcmToMixer` then works one block at a time. Up to `ResampleSliceFrames` source frames are converted to float, mapped to stereo, and added. Only the sound itself grows with the file's length. The length bound is checked up front with `ConvertedFrames`, so `Add` cannot refuse here, and I ignore its result. A zero-frame file skips the loop, and `End` yields an empty sound. At `MixerRate` no context exists, samples are appended unchanged, and the cut is exact.

Tests should pin down several things. A wave at a rate other than `MixerRate` should come out at exactly `ConvertedFrames(frames, rate)` frames, including lengths just above and below a slice boundary. The output at `MixerRate` should be bit-identical to the input. Reopening one resampler at a second rate should work and should not keep the old context. NaN, infinite and oversized samples should come out as 0. A chained Ogg file with parts at two rates should have a total length equal to the sum of each part's converted length.